The HCL compositing modes (hue, saturation, colour and luminosity, both as effect modes and as blend functions) are slow. Every destination pixel is converted to hue-chroma-luma and fully back, even when the edit throws the destination's hue away. The common case of an opaque destination under full weight also does more work than it needs. I want these paths faster. The output must stay bit-for-bit identical, because results are compared exactly, so any shortcut must reproduce the full round trip exactly. Tests should prove that the shortcuts match it and should pin the opaque full-weight results.

Today both HCL paths do the same per-pixel work: compositeHcl for the effect modes and hclPass for the blend functions. Each takes the destination's straight colour, runs toHcl on it, applies the Edit functor (HclHue, HclSaturation, HclColour or HclLuminosity), and converts back through rgbFromHcl or toRgb. The source's conversion is already memoised in a SourceMemo<ColorValues> while the source pixel repeats, but the destination's is not. For the hue and colour edits, the destination hue that toHcl computes is overwritten straight away by the source's. The way back to RGB then rebuilds a base colour from a hue that belongs to the source, so that work depends only on the source.

My plan is to keep the source's hue base colour next to its HCL values in the memo, as a small struct that straightSourceHcl returns. I'll tag each Edit with a compile-time flag saying whether the result always takes the source's hue. A shared template, editInHcl, then handles both cases. With the flag set, it builds the destination's chroma and luma directly as max3 minus min3 and luma, applies the edit, and reconstructs from the stored base. Otherwise it does the old full round trip. I'd rather put this in one place keyed on the flag than special-case each compositor, since both designs should share it. The shortcut only holds if toHcl computes chroma and luma exactly that way and rgbFromHcl splits cleanly into a hue-base step and the rest. I still need to check that in the colour-space code before relying on it.

The second saving is the opaque destination at full weight. When Da is 1, the straight colour is just the channel over 32767. The mix terms are finite values times zero, so only the edited colour survives. In compositeHcl I'll move that branch ahead of the straight() calls and add a fractionOf overload for int16_t, which must give the same value as going through straight(). In hclPass the same branch stores the edited colour with the blend functions' rounding (sat plus 0.5) and leaves alpha alone.

The edge cases matter because the comparison is on bits. A grey source has zero chroma, and the hue edit then zeroes the destination's chroma too. A grey destination has zero chroma, so the saturation edit leaves it alone. Inputs can fall slightly outside [0, 1]. Hue values can be awkward: 0, 60, 300, just under 360, exactly 360, negative, huge, or NaN. The base colour has to match rgbFromHcl for all of them, including signed zeros. The effect modes truncate on store and the blend functions round, and both must keep doing so.

Beyond the helpers, a few signatures have to follow. base_hcl_effect::applyHcl takes the new source struct, and apply() builds one from its own conversion. hclPass takes the Edit as a template parameter instead of an instance, and hclEdit calls it that way.

The tests should compare with memcmp rather than equality, so that -0 against 0 or a differing NaN would fail. One test sweeps random and special hues and checks the hue-base reconstruction against rgbFromHcl. It also checks editInHcl against toHcl, edit and toRgb for all four edits, with forced grey sources and destinations. A second test takes opaque pixel pairs at full opacity. It computes the expected colour independently with rgbToHcl and hclToRgb and asserts that each effect mode gives the truncated value and each blend function the rounded one.